Tapping an alert button while the code runs as a different process should behave as if the touch reached the process that shows the alert. Today, if the relaying process ends before the dismissal transition runs, the alert's delegate probably never hears willDismiss or didDismiss, so its client is left in a half-dismissed state.

Right now tapModalButton sends the clicked news to the delegate and calls dismissWithClickedButtonIndex:animated: as whatever process the caller happens to be running as. The dismissal is animated, so willDismiss and didDismiss probably arrive later through the run loop, and that work is likely tied to the current process. If a test or another process relays the touch and then ends, that pending work probably disappears with it, and the alert's owner never finishes its dismissal. A real touch lands in the process that owns the window, so the work belongs to the alert's process and not to the caller's.

I could make every caller open a ProcessScope itself, but that repeats the same lookup at every call site and is easy to forget. Instead, tapModalButton finds the modal's entry on the screen stack and opens a ProcessScope for that entry's process. If the modal has no entry on the stack, it falls back to currentProcess(). The test shows an alert in one process, taps button 1 from a second process, ends that process, then runs due work. It expects "clicked Editor 1", "willDismiss Editor 1" and "didDismiss Editor 1", in that order.